Scanning folders in a FAT volume copies each directory record as it walks the file list, on every pass of the loop. This is wasteful for large volumes with many entries. The walk should reuse the listed record directly, with no per-entry copy, and keep the same results.

In ScanFolder the loop over FileList takes each entry by value into R. R is a TFileRecord that holds at least FolderPath, FileName and LongName strings, so every pass allocates and copies strings. That happens even for entries that are skipped straight away because they are not directories or are deeper than MaxLevel. The copy exists only to read fields. Binding R as a const reference to *FileList[i] removes that cost.

The risk is that scanning a folder appends to FileList while R is still in use. A reference into a vector of records would then dangle on growth. FileList[i] yields a pointer, so the list probably stores records by pointer, and appending does not move existing records. I still need to confirm this in the list class. I also need to check that nothing deletes or reorders entries during the loop. A test should scan nested folders that add many entries and confirm the same records and paths as before.